Some user-visible text in the property grid's cell editors cannot be translated. The tooltip on the icon combo box and the accessible name of the colour cell's "Choose colour" button are fixed English. They should show in the interface language like the rest of the application, including for screen-reader users.

In TPropertyGridDelegate::createEditor, the icon-list combo gets its tooltip and the colour cell's button gets its accessible name from QStringLiteral. Neither string goes through Qt's translation lookup, so lupdate never collects them and a translated build still shows English there. Elsewhere, around the same work, visible captions, tooltips and accessible names are being moved to tr() or QCoreApplication::translate. This delegate needs the same treatment so nothing in the grid is left untranslatable.

createEditor is a member of TPropertyGridDelegate, so plain tr() works, assuming the class carries Q_OBJECT. It emits commitData and EditButtonClicked, so it probably does, but I should check that it is a QObject with the macro; otherwise lupdate gets the wrong context. An explicit translate context is needed in free functions and in members of classes without the macro, as in TPreviewStage's constructor, and there is no free function here.

The item names and the accessible name taken from column 0 come from data, so they stay untranslated. A test could load a small translator and check that the combo tooltip and the button's accessible name come out translated.